A message whose record carries a very long attribute list currently gets written to the IOF id file in full, using as many parts as the text needs. One oversized import can fill the id file. Such a list should instead be kept only as far as a bounded size allows, as whole pairs from the start.

Today `Joined` concatenates every name/value pair, the name followed by `kNameEnd` and the value by `kPairEnd`, with no limit. The resulting text is then split into parts of `kPartBytes` each, so the number of parts grows with the list. A normal message has only a few hundred bytes of extra names, ids and positions. A file that lists hundreds of ids, however, would take many parts of the id file. I want a cap of a fixed number of parts, eight, so the text stays within eight times `kPartBytes`.

I'd rather cap inside `Joined` than cut the joined text at a byte count. A byte cut could split a pair, and reading it back would then give a half name or a broken value. So I add whole pairs and stop at the first one that would overflow. I don't skip it and try later, shorter pairs, because the kept list should be exactly a prefix of what came in. One edge case follows from this: if the very first pair alone is too long, nothing is kept. The `PutAttributes` comment needs to say that a very long list keeps its first pairs; the header will put this at more than 1 500 bytes.

A test should check several things. A list longer than one part comes back whole. A shorter list then replaces it. A 400-id list comes back as a strict prefix of more than 100 pairs. That prefix should survive a rolled-back batch and a close and reopen.